Importing an old Paradox folder into the new database loses things without saying so, and the version change trusts any Paradox folder. A date outside what the database can hold ends up wrong or missing, and nobody is told. A row whose key an earlier row already has stops the whole table. Only readable table files are considered, so an unreadable one disappears without a word. A folder that holds no catalogue table is imported and upgraded anyway. Once a table has been restored, there is no way to bring it in later. I want each of these to be reported to the user and handled sensibly.

Today ImportParadoxTable returns only success or an error string. storageValue turns every date into ISO text no matter what the year is. The header promises that a table goes in whole or not at all, so a duplicate key fails the insert and rolls the table back. ParadoxTableFiles filters on QDir::Readable, so a file we cannot read is never named. The upgrade button calls ImportParadoxFolder on any folder that IsParadoxFolder accepts and then goes straight on to UpgradeDatabase.

I'm adding an optional TableImportReport out-parameter, defaulting to nullptr so existing callers still compile. It carries two things. The first is warnings, one for each value the database cannot hold, named by file, row and field; the date is shown the way a user reads it, including years before 1. The second is a renumbered summary for keys that had to change. A duplicate one-field integer key (Short, Long or AutoInc) gets the next free number, which keeps the row and is harmless. A duplicate of any other key type cannot be invented sensibly, so that row stays out and is reported. I prefer this to failing the whole table, which loses far more data. Long lists are cut to the first twenty entries plus a count.

The folder import's final question now also mentions changed tables, and its default answer is Nem. HoldsParadoxCatalogue checks for konyv. ImportParadoxCatalogue asks before importing a folder that lacks konyv, and the upgrade goes on only when a catalogue actually came over. For a folder that already has a database, MissingParadoxTables and OfferMissingParadoxTables offer the tables that were unreadable at import time and have been restored since. The upgrade dialog calls this after opening the connection. Tests should cover: every table file named, readable or not; out-of-range dates reported; taken integer keys renumbered; taken text keys reported; a folder without a catalogue; and a restored table offered again.